The number reader reads short decimal numbers in one pass and hands longer or harder ones to the general digit-array path. The existing test that compares it with strtod does not aim at where that handover happens: digit counts near 15–20, values around 2^53, decimal scales of 22 versus 23, 20-digit integers that overflow 64 bits, long or wrapping exponents, signed zeros, and where parsing stops. A wrong result at one of these edges would silently corrupt data. I want tests proving agreement with the C library there, and benchmarks on the 19-digit lines numpy's savetxt writes by default.

The suite already has AgreesWithStrtod, which checks read_number against a reference built on the C library through reference_read and expect_read. That shows broad agreement but not whether the one-pass route for short numbers gives way to the digit array at exactly the right points. A single off-by-one there, such as accepting a 20th digit or allowing a scale of 23 when 22 is the exact limit, would round wrongly for only a few inputs, and broad random text would rarely produce them.

Every comparison needs the underflow rule this syntax uses. When strtod returns zero for a number whose significand has a non-zero digit, that is underflow, and this reader returns +0.0 whatever the sign. I plan a helper, expect_like_strtod. It first asks reference_read how many characters form the number, cuts the significand off at the first of eEdD, and checks it for a digit from 1 to 9. It then calls reference_read again with that answer. The second argument probably tells the reference to fold an underflowed zero to +0.0, and I should check that. A true zero such as "-0e999" keeps its sign, and "-5d-999" underflows to +0.0.

For the fixed cases I group inputs by the limit they test and attach SCOPED_TRACE to each group, so a failure names its limit. The groups are: 8, 15, 16, 17 and 19 digits; 2^53 − 1, 2^53 and 2^53 + 1, with the point moved and scaled by up to 22; 20-digit values such as 18446744073709551616 and 18446744073709551617, which wrap a 64-bit integer, plus runs of leading zeros that should not count as significant; scales of 22 and 23 in both directions; exponents with three or four digits, and ones like 18446744073709551617 and 4294967297 that wrap 64 or 32 bits to 1 and would give 10 instead of infinity or zero if wrapped; and subnormals, signed zeros, and endings such as "1.5e", "1.5e+", "-1.5d-x", "7.e3" and "1.5.5", where the consumed count matters as much as the value. I use a small struct holding a description and a std::vector of strings, which means including <vector>.

Fixed cases only cover the edges I can think of. I also add a seeded random generator, random_short_number, biased toward the route's limits. It writes up to 21 digits, or a value within a few units of 2^53 a quarter of the time. It may add up to three leading zeros and a decimal point in any position, an optional sign, and often an exponent using any of e, E, d or D, with an optional sign, up to two leading zeros and a value from 0 to 30. It then adds a tail such as whitespace, a bare letter, "d+", a point or "-1", to test where the number ends. Exponents within ±30 keep results near the exact-power region rather than at overflow. The loop runs 300000 times with a fixed seed and stops at the first failure so one bug does not produce a flood of messages.

The test should check both the value, bit for bit via describe, and the number of characters consumed, since a one-pass route can easily stop one character early or late at a dangling exponent letter or a second point.

Apart from the tests, the benchmark needs input that stays off the short route. I plan a long_sample_text of lines in savetxt's default %.18e format, which have 19 significant digits, and read_number and fast_float benchmarks on it. parse_with and count_numbers must take the text as a parameter so byte counts match the input actually parsed.